When a send fails because the SMTP server refuses something (the greeting, the sender, a recipient, the data, or the finished message), the user sees only our generic messages. The server's stated reason, such as greylisting, an unknown user or a message that is too big, is lost or shown as a separate box. A mail the server has already accepted with 250 is still reported as failed if the goodbye goes wrong, which invites a duplicate. Cancel is treated like a successful send. The send job should report sent, failed and cancelled as three distinct results, and it should show the server's reply under the last message when the server refuses.

Today `RunSendJob` returns a bool, and that bool carries two meanings. A real send and a Cancel both return true, so the caller closes the compose window "as after a send" even when nothing went out. A refusal returns false. A refused greeting produces the server's raw reply as one box and `kCannotConnect` as another. A refused recipient produces `kFailedRcpt` and then `kSendFailed`, and the server's reason never appears. The worst case is the goodbye: if QUIT gets a 500 after the end of the data was answered 250, the job returns false and tells `kDisconnectFailed`. The mail is already queued at that point, so telling the user it failed is wrong and likely leads to a second copy.

I am replacing the bool with a three-valued result: sent, failed and cancelled. A bool cannot say "cancelled" without lying about either success or failure, and the compose window needs that third state. On Cancel it should keep the draft and its attachments, and it should stop a "To All (one by one)" walk. It should not behave as if the send had succeeded. Every existing `QVERIFY(RunSendJob(...))` in the job tests becomes a `QCOMPARE` against the specific outcome, and the cancelled cases now compare against cancelled instead of true.

For refusals, the link needs to keep the text of the reply that refused us, separately from whatever the goodbye returned. It also needs to record whether the end of the data was accepted. The job then appends a "server said" marker and the reply to the last message. A multi-line reply is split on CRLF into lines of the box, and any other control byte goes through `VisibleText`. Where the client has its own message for the step, that message comes first, so a RCPT refusal gives `kFailedRcpt` and then `kSendFailed` with the reply. A greeting refusal gives a single box: `kCannotConnect` with the reply under it. A DATA refusal has no client message of its own, so it gives just `kSendFailed` with the reply.

Once the server has answered 250 to the end of the data, the goodbye must be quiet. A refused QUIT, a hang-up, or silence that the user cuts short with Cancel should all end as sent, with no message and a final status of `kStatusDone`. Relatedly, a Cancel pressed while we wait for that final answer must not abort the wait. The answer decides whether the mail went, so the link keeps waiting, and a 250 still means sent. A Cancel at any earlier step (HELO, MAIL, RCPT, DATA) should produce only `kCanceled` and no extra message about the wait it interrupted, and the server must never receive the terminating dot.

The tests need a data-driven refusal case over the greeting, MAIL, RCPT, DATA and end-of-data steps. The greeting runs twice, once where the server takes the QUIT and once where it hangs up, the RCPT step runs once with a hang-up and the others once with QUIT taken, and the case checks the exact message list and that the scripted server ran to completion. There is also a real-server variant against the sink, with an address at `unknown.test`. The scripted server probably needs `Hangup`, `Stall`/`Release`, `ReceivedSoFar` and `ScriptCompleted` if it lacks them. The cancel tests drive Cancel from a second thread once enough lines have arrived, which is why `<algorithm>` is needed for `std::count`. I am adding a small `Str` helper to compare the last status against `kStatusDone`.

Other places have to follow. The compose window test now checks that the second message only starts with `kSendFailed` and the "server said" marker, because the sink's exact wording is not the window's concern. The window test for a cancelled attachment send now expects the window to stay open with the draft. The link tests should pin down the refusal text, the accepted flag, and a quiet close after delivery.